The engine-inputs test says its one-hertz WAV fixture becomes about eleven hours of audio at 48 kHz. With 16-bit samples, though, its 40000 bytes are only half that many samples. The fixture should really be the long input the comment describes, so the refusal is tested at the length it claims.

The fixture in RefusesWhatItCannotHoldAndWritesLongWorkAPieceAtATime passes 40000 bytes of '\x10' to test::wavBytes, declared as 16-bit at 1 Hz. At two bytes per sample that is 20000 samples, about five and a half hours, not the eleven the comment promises. The test may still pass, but it exercises a shorter input than it says. Keeping the byte count and declaring the samples 8-bit gives 40000 samples at 1 Hz, roughly eleven hours. That is simpler than doubling the payload, and the comment then needs only the word "8-bit".

Changing the width also changes how the byte is read. 8-bit PCM is unsigned and centred on 0x80, so '\x10' would sit near the bottom of the range. '\x90' sits just above the midpoint and gives a modest, non-silent level, much like the small constant value the 16-bit version had. The test should still check that this file is refused for its length. The ProgramRun rename in the command-line test is separate from this fixture and needs nothing here.